The tests still reach into the main frame's individual members (the preference store, phone status, call log, ring tone, module link) to set up and check state. The frame now hands these out through a single shared screen context. The tests should go through that context so they keep compiling and stay valid.

In this test, the home-number preference is set and saved through Frame().m_pPrefStore, a pointer member on the frame. The same pattern appears in the place-call, incoming, keypad, outgoing and in-process harness code, which use m_pPhoneStatus, m_pCallLog, m_pRingTone and m_btModule. The frame now gathers these into a context object that Context() returns. It exposes prefs, status, callLog, ringTone and link as members, not pointers. So each access becomes Frame().Context()->prefs and similar, with dereferences dropped where a reference was taken. Each test file needs to include controller/ScreenContext.h for the full type.

I could add forwarding accessors on the frame, but that would keep the old surface alive. Going through the context matches what the screens themselves use. The test's behaviour should not change: the home number is saved, then the preferences screen opens and should show "0301234567".